The in-memory test driver has no way to show what property operations (71, 72, 85, 86) actually pass across the driver interface. Tests need the driver to store file and key properties and return them, so they can check that each operation's texts and words arrive in the right order.

Right now MemDriver implements Run but not Properties, so the set and get property operations, on the file and on a key, have nothing in the memory driver to observe them. I want the memory driver to act as an echo. MemFcb gets a string-to-string map. Properties writes it on kOpSetProperty and kOpSetKeyProperty and reads it back into c.text_result for the get operations. The map key is the property name plus "#" and c.Word(0). When a key is involved, the kcb name plus "/" goes in front, so key properties and file properties do not collide.

For a set, the value is in text[0] and the name in text[1]. For a get, the name is in text[0]. If those slots were swapped, the round trip would fail, and that is the thing the test should catch. A lookup that misses returns an empty string, not an error.

The test should set a file property, then read it back with the same word and with a different word, which must come back empty. It should do the same for a key property, reading it through the same key and through a different key. It should also check that the string stack is back to zero depth afterwards.